The load generator can drive the coordinator and Redis only from a single epoll thread. That does not show how the servers behave when a multi-threaded host gives each connection its own blocking thread. It also says nothing about the coordinator's memory. After large request bodies, a subscriber flood or abandoned uploads, we cannot tell whether resident size falls back or stays high.

I want the key/value mode to optionally run one blocking thread per connection. I also want a memory mode that takes the server's pid and prints resident KiB at idle and around several bursts, so that memory retention becomes measurable.

Right now run_kv opens C connections and builds the request batches. It puts every socket into one epoll set, and a single thread sends batches while counting replies against a warm-up instant and an end instant, both derived from now_ns(). That design keeps the generator's own cost the same whichever server it measures, which I want to keep as the default. But it is only one way a client talks to a server. A host with many threads, each blocking on its own connection, produces a different arrival pattern, so I am adding a --client option with the values epoll and threads, and anything else is rejected.

For the threads path I move warm_until and end above the branch so both paths share them. Each thread owns one Conn and its own latency vector, so nothing is shared while running. A thread writes a batch and then parses exactly depth replies, calling c.fill() until each one parses. It records the latency since the send only when the reply lands inside the window. The loop ends once the send time reaches end. Starting each thread at batch index i spreads the keys. Afterwards I merge the vectors, close the fds and feed the same summarise, so output stays "<rate> <p99>". The sockets stay blocking, because set_nonblocking is only called on the epoll path.

The larger need is memory. The server side now gives back grown buffers: reader.trim() returns the bytes it freed, and give_back drops a large parsed body and oversized payload and out strings. A sweeper then probably returns free memory to the system. I need a way to see that from outside, so memory mode reads VmRSS from /proc/<pid>/status. That is why it requires --proto korva and a positive --pid. It first makes one throwaway hello connection, waits half a second and prints idle RSS. It then prints each burst's RSS at the end of the burst and again 3 seconds later, so retention shows up as a gap between the two numbers.

There are three bursts. The first is five rounds in which 8 parallel clients send a get whose body line is about 15 MiB, then read the reply. The second is five subscribers with a 4096-byte receive buffer that never read, plus a publisher sending 64 KiB events round-robin across their prefixes until a reply contains "busy:", which means the global event budget is hit. I stop with an error after 5002 publishes so a missing budget cannot loop forever. The third is 24 clients that send all but the last two bytes of the 15 MiB body and close, which exercises the at-exit give-back path for a body that was never finished.

Some edge cases. The flood relies on the server answering busy rather than blocking the publisher. If it blocks instead, the run hangs, and I should check that the budget reply is synchronous. The unfinished clients close immediately, so the server sees EOF mid-line, and the 3-second reading shows whether that memory is released. I need <thread>, <atomic> and <functional> for this, and the main argument parsing must accept memory, --client and --pid.

A test should pin down that threads mode gives a nonzero rate and a sane p99 for both protocols. Memory mode should print idle plus three "name end -> later" pairs, and the later value should fall back toward idle after each burst.